Shredding a file on btrfs (or another copy-on-write or out-of-place file system such as f2fs) leaves the old contents in freed blocks. Each pass lands on new extents, and the file system will not reuse freed blocks until it commits. Later passes should be able to land on the blocks earlier passes left, and the result should say honestly where copies may remain.

Today the file operations layer offers FlushData, which is fdatasync. That gets a file's data to the device but does not make btrfs or f2fs give back the blocks the previous pass freed. So every pass of the shred engine goes to fresh extents, and the originals stay in free space. I need a plain operation that commits the whole file system the descriptor is on. The natural call is syncfs on the open file, named CommitFileSystem. It reports through Observe with a new Step::Commit, just like the other steps, so the step-recording test helper can name it "commit" and tests can check the order of write, flush, commit and truncate.

The engine calls the commit only when the reach asks for it, and not after the last pass. A commit can be slow, so it runs through the helper-thread pump that removal already uses. That pump gets a more general name for this. On failure, errno goes into the error path. The tests should pin the btrfs row to the new after-commit reach and to a freed-blocks outcome after one pass. A separate test should check that btrfs passes land on the old blocks once commits happen between them.